The install check hands back its verdict with the reason as a prewritten English sentence, next to separately kept facts and escaped paths. Each finding should instead carry a rule, arguments and a fix, like the ini checks do. That way the report can be translated and shown in other forms, and the fixes can be applied.

Today InstallDiagnosis keeps `reason` as a finished string, `findings` as InstallFindings whose texts are already escaped, and `facts` as a separate list of strings. The candidate paths are stored escaped for the report. In the other files, the plugin-copy and encoding code already builds `Finding` values with a rule, args and a fix, and drops the printable() escaping. So this struct has to hold plain `Findings`.

The reason shouldn't be a second copy of text. I'll store an index, `decisive`, into the findings and expose `reason()` returning `findings[decisive]`. For a Yes verdict the decisive finding is the one that says why (INSTALL-001), so findings is never empty. The verdict defaults to yes and decisive to 0. The facts become informational findings in the same list.

The escaping moves to the renderer, so the candidates stay raw paths. A parallel `candidates_shown` keeps the text as shown from the game folder. diagnose_install and every report reader need updating. A test should check that reason() is the weightiest finding, or INSTALL-001 on Yes, and that the shown texts line up with candidates.